Every page that loads or saves a file (characters, keyboard table, fixed texts) reports a failure with its own hand-copied message-box call. Each one converts the path to native separators, uses the program caption, an Ok button and a critical icon. The report should be identical everywhere and defined in one place, so the pages cannot drift apart.

Right now cmdSaveZeichenClick and cmdLoadZeichenClick in CharPage each call host_.dialogs().message themselves. They fill text::saveFailed or text::loadFailed with QDir::toNativeSeparators(path) and the error, and pass kAppTitle, Dialogs::Buttons::Ok and Dialogs::Icon::Critical. KeyboardPage and FixedTextPage repeat the same four-argument call. I want a single inline helper next to kAppTitle in the Dialogs header. It takes the dialogs, the text with %1 for the file and %2 for the reason, the path, and the reason. That header can include QDir, so the pages no longer need it.

In CharPage the save path becomes a one-line if, and the load path calls the helper and then returns before dereferencing load.definition, just as it does now. The message wording, caption, button and icon must stay exactly the same. A test with a fake Dialogs should check that a failed load or save gives one Critical/Ok message under kAppTitle, with the native path and the reason filled in.